The access specifiers in the TDBEdit class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

Right now the TDBEdit class in the kdx::widgets namespace writes its public, protected and private labels at the start of the line. Member declarations are indented by two spaces, so these labels stand out from the style the formatter probably expects, which is a one-space offset for access specifiers. Running the formatter or a style check on this header would flag or rewrite these lines, adding noise to unrelated edits.

I only move the three labels one space to the right. Nothing else in the class changes: the constructor, destructor, the UndoText and DeleteText methods, the event overrides and the private helpers like DataChange keep their declarations, order and access levels. Hand-editing is enough here rather than reformatting the whole file, since the rest of what I touch already matches. Other headers in the widgets folder probably have the same issue and are worth a look. Behaviour is unaffected, so the useful check is just that the project still builds and the format check reports no differences for this file.